A tunnelling troop whose destination sits exactly on the arena's far edge (x equal to the width, y equal to the height) gets a route goal outside the cell grid. It should be routed to the last cell, column cols − 1 and row rows − 1, so pathing stays within bounds.

When tunnel_step runs, it probably turns the world-space tunnel_dest into a grid cell for route_goal by dividing by the cell size. A point at exactly arena.width or arena.height then divides out to cols or rows, one past the last valid index. Interior points are fine; only the inclusive far edge falls outside. I still need to check whether the near edge and negative coordinates are handled the same way, and whether other places that turn positions into cells share this step.

The fix is to clamp the computed cell to the range 0..cols−1 and 0..rows−1. Shrinking the destination by an epsilon first would also work, but it is fragile with the fixed-point values. Clamping in a shared position-to-cell helper, if one exists, covers all callers.

The test spawns a Miner with tunnel speed 1 and sets tunnel_dest to (width, height). After one tunnel_step, route_goal must equal (cols−1, rows−1).